When the serial line stalls during a transfer, for example because flow control holds it or an adapter sticks, the write times out. That transfer should fail with "ZARIN64 not found on COM2", and status panel 1 should keep showing COM2. Once the line is free again, the next transfer must work on the same port without the port dialog appearing. When the device is gone for good, the next transfer should report "Com port not found", and status panel 1 should show "NC" instead of naming a port that is no longer open.

I want the window's tests to cover two failures of the line that are not covered yet: a write that times out, and a device that disappears. The simulator can already disappear after a given number of exchanges through `options.vanishAfter`, and `vanished()` reports when it has. It has no way to stall. So I am giving it a way to hold its output, as flow control would, plus a timed stall from open. Its poll loop has to respect the stall. How the window itself handles a write time-out still needs a look. If it treats the time-out as a dead port, it probably drops the port or asks for a new one, and that is the behaviour the first test should catch.

In `stalledLineRecovers`, the rig shows an edited state, holds the output and runs a Program transfer. The last status must be "red: ZARIN64 not found on COM2", and panel 1 must still read "COM2". Then the test releases the output and programs again, without reopening anything. That second run must end with "blue: Programming completed successfully", the simulator's image must equal `imageOf(state)`, and panel 1 must still show COM2. Running `checkAfter` on both runs keeps the usual post-transfer invariants checked.

In `vanishedDeviceShowsNotConnected`, the test sets `vanishAfter` to 1, does one Read, and confirms with `vanished()` that the device is gone. A second Read must then produce exactly one status, "red: Com port not found", and panel 1 must read "NC". Checking the whole status list, not just the last entry, also pins down that no retry or dialog message sneaks in before it.